A network can only be saved as a file of its own: the only way to get its bytes out is to write them to a temporary file for a named path and then commit that file. Callers that already hold an open stream cannot use it. An example is a word associator that wants to put its parts into one container. Those callers need a way to write a network into that stream. It must write exactly what a save writes, and it must keep the same checks for "nothing to save", invalid arguments and unsavable networks.

Today annNetwork_write takes a file name and an out-pointer. It checks for a null network, then null definitions, file name or stream pointer, then runs checkSavable. After that it creates an atomic temporary file and hands it back for annNetwork_save to commit. The name annNetwork_write reads naturally as "write into a stream", but it does more than that. So I rename the existing function to annNetwork_writeTemporary, which says what it does. I leave its body and its header comment as they are, and point annNetwork_save at it. Then I reuse the name annNetwork_write for a function that takes an open orlStream. It mirrors the same guard order: kAnnNothingToSave for a null network, kAnnInvalid for null definitions or stream, then checkSavable. It then runs writeNetwork inside guarded so exceptions turn into status codes. I call writeNetwork directly rather than have the temporary path open a stream. That keeps one serializer, so both paths produce the same bytes.

The new function neither syncs nor commits. The caller owns the stream. Reusing the old name changes the signature, so every existing caller of annNetwork_write probably needs a look and a switch to annNetwork_writeTemporary. Tests should check three things. The bytes written to a memory stream must equal the file that annNetwork_save produces. The null and unsavable inputs must return the same codes as before. A failure during the write must come back as a status and not as an exception.